In the media dialog, skipping back and skipping forward each carry their own copy of the logic that speeds up repeated skips. That logic tracks the current direction and how many skips in a row have happened. The two copies differ only in the mode number, so they can drift apart when one is edited. I want them to share one implementation, with behaviour left exactly as it is today.

Right now skipBack and skipForward both check whether mode_ already equals their mode (2 for back, 3 for forward). If it does, they increment skipRepeat_ and use skipRepeat_ / 20 as the factor once the count reaches 20, and 1 before that. Otherwise they set mode_ to their own value, reset skipRepeat_ to 1 and use a factor of 1. The factor sets a delta of factor * 1000 ms, but only when no explicit ms is given. I'll move this into one private helper, skipFactor(mode), which returns the factor. Each caller then keeps a single const line. The helper is a member function rather than a free function because it has to update mode_ and skipRepeat_.

The acceptSkip check still runs first, so a rejected skip does not advance the counter. That ordering must stay. The helper also needs a declaration in the header, with a comment on the 20-repeat rule. A test should check the following. The factor is 1 for the first 19 repeats in one direction and 1 at the 20th. It reaches 2 at the 40th. Switching direction resets it to 1. An explicit ms still overrides the factor.